A dialog cannot start a new game when the user accepts it, because a new game cannot begin while a dialog is still open and holding on to the game. The board setup dialog needs exactly this. A dialog should be able to leave an action that the game performs only after the dialog has closed and been destroyed.

Right now the dialog base class keeps a reference to the GameController, a help anchor, a body layout and buttons. MainWindow::openDialog builds the dialog with makeDialog, runs exec, and returns the result. The dialog stays alive until that function returns. So anything the dialog does to the game in its accept handler runs while the dialog still holds the game. That rules out starting a new game, which the new setup dialog, opened through FrontEndRequest::SetupBoard, needs to do.

I'll give the base class a stored std::function. A protected setAfterClose lets a subclass record the step, and a public takeAfterClose hands it over and empties it with std::exchange, so the step can only run once. openDialog then takes the step, resets the dialog, and only then calls the step if one is set. I'm choosing this over having the dialog call the controller directly, because the order is the whole point here. Rejected dialogs simply never set a step. Tests should check two things: that the step runs after the dialog is destroyed, and that nothing runs when no step was set.